The rating search cannot be used without the whole session. The one-off command-line search needs a session to find and read the rating files, and it reports read failures as the app's translated error. I want the search layer to take a plain list of files and report which file failed, so it can be reused and tested on its own. The command step should keep showing the translated message.

Today SearchRatingFiles takes a Session&. It finds the rating files itself and throws myException when one cannot be read. The header also exports a free SearchInto over a RatingLines and a folded key, which walks FindNext over one flat set of lines. RatingLines now keeps its lines per file, each with its own folded entry head, so the search belongs on RatingLines as a member. The free declaration goes, and SearchRatingLines calls lines.SearchInto instead.

For the streaming search I'll take a const std::vector<RatingFile>&, forward-declared here instead of Session. It throws std::filesystem::filesystem_error, with path1 naming the file that failed. The command code then builds the list and catches the error. It logs and shows the translated message 329 with the file and the error text. I prefer this to keeping the Session overload, because the search layer should not know about translation or UI. Tests should check three things. Searching a list of files gives the same rows as loading them into RatingLines and searching. maxRows caps the rows. An unreadable file throws an error whose path1 is that file.